Windowed controls today only keep child lists and a tab list. They have no platform window, so nothing is ever placed on screen: children are never arranged, nothing is painted, and keyboard focus and keys go nowhere. We need a windowed control that actually shows up. It should get a native window when one is needed, arrange its children, paint its background, its own content and its graphic children, and take part in focus, Tab navigation and key handling. Failure cases such as a control parented to itself, a missing parent, or focusing a disabled control should raise clear errors.

Right now TWinControl is purely a container. InsertControl and RemoveControl keep FControls, FWinControls and FTabList in sync and set the child's FParent. Reading tracks the tab order in FStoredTabOrder. DisableAlign and EnableAlign only move a counter that nothing but AlignDisabled consults. The destructor deletes the windowed children, then the graphic ones. No window exists anywhere, so there is nothing to paint into and nothing to report keys or focus. The platform layer already defines IWindowPeer and IWindowEvents, and a Qt child window implementing them is being added. So the missing piece is the control side that owns a peer and answers its events.

I want TWinControl to own a std::unique_ptr<IWindowPeer> and to implement IWindowEvents itself, inheriting it protected so the callbacks stay internal. A separate adapter object is the alternative, but it would only forward every call. HandleNeeded creates the window on demand, parents first. ClientPeer is virtual because a form places children into its client area, not its frame. Showing and UpdateShowing keep the peer's visibility matched to Visible and to whether the parent is showing, and they recurse into windowed children. Painting goes through PaintHandler in a fixed order. EraseBackground fills the colour, PaintContent draws what the subclass draws, and then the graphic children paint into the same canvas, since they have no window of their own. BoundsChanged, VisibleChanged and ShowHintChanged need overrides so the peer follows property changes. SetDoubleBuffered should push its value to the peer.

The alignment counter should start doing real work. EnableAlign is no longer a trivial inline. Realign runs the layout pass now when alignment is enabled and a window exists. Otherwise it marks FAlignPending so the pass runs when the suspension ends or the window appears. FInLayoutPass guards against re-entry when PlaceChild moves a child and that child's bounds change calls back into its parent. AlignmentRect and AlignControls are virtual so containers with borders or special arrangements can change them. InsertControl and RemoveControl should call Realign. RemoveControl should skip it while the parent itself is being destroyed, because realigning children that are going away is wasted work and reaches half-dead objects.

Destruction order needs care. Child windows have to go before the parent's window, and a form's children before its top-level window. So I am moving the child deletion into a protected DestroyChildren that TCustomForm can call before resetting its own window. The destructor also has to tell the focus host when the dying control is its active control, so the form never keeps a dangling pointer. One more edge case is reading. While a child is in csReadingState, the parent-inherited font, colour, hint and double-buffer notifications should be deferred, or they would overwrite values still being streamed in.

For keys I am adding WantsKey and KeyDown for controls that consume arrows or Ctrl+Tab themselves, and DialogKey for navigation keys the form offers down the tree. GetTabOrderList flattens the tab order depth-first so the form can search for the next control. SetFocus and Focused go through the form, which throws when asked to focus a disabled or invisible control. The error texts for self-parenting, a missing parent and focus failures sit beside the class as constants.

Tests should cover several things. GetTabOrderList order with nested containers. A layout pass deferred under DisableAlign that runs exactly once on EnableAlign. No window created until HandleNeeded or showing, and a parent's window created before its child's. Graphic children painted after the background and content. Destroying a focused control clears the form's active control. Focusing a disabled control raises the SCannotFocus message.